The screen setup export breaks at the edges of the allowed input. A layer whose offset sits near the 32-bit limits gets the wrong corner and grid coordinates, because each far edge is summed in single precision and pushed back into an int. Layer names go into the file unfiltered, so a name with a control character, a byte that is not UTF-8, or U+FFFF makes the file unreadable for strict XML readers. The export should write the true coordinates and keep every name XML 1.0 can hold, so that any reader accepts the file.

Today `truncated_sum` takes the int offset and a float distance, adds them in float and casts the result back to int. `add_rectangle` feeds it the full width and height, also cast to float. `add_warper` feeds it the offsets from `thirds`, which are computed in float too. That is fine for small screens. But a float holds only 24 bits of mantissa, so an offset like 2147483647 is already rounded before anything is added. The sum then lies beyond int's range, and casting it to int has no defined result. `add_vertex` also takes ints, so even a correct sum could not be written.

The fix is to do the arithmetic in double and keep the result wide. I will change `truncated_sum` to take a double and return long long, change `thirds` to return doubles, and make `add_vertex` accept long long. pugixml's `set_value` has a long long overload, so the attribute text is the exact integer. An int offset plus an int-sized distance always fits in double exactly, and truncation toward zero stays as it was. Clamping to the int range, as the image layer code does for its sizes, would be wrong here. The file should describe where the layer really ends, not a clipped edge. Below 2^23 the double sums should give what the float sums gave, so ordinary setups written so far should not change. I'll say that in the comment.

For the name, `add_layer_to_xml` passes `get_name().c_str()` straight to pugixml. pugixml escapes markup characters, but it cannot make U+0001 or a stray 0xFF legal in XML 1.0, not even as a character reference. I will filter the name before writing it. I'll walk the string with `unicode::decode_utf8_at` and keep a sequence only if it decodes to a character XML allows: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Everything else is dropped. I drop rather than replace because a replacement glyph would itself be a made-up name, while dropping leaves the readable part intact.

The tricky edge is the replacement character itself. The decoder reports an invalid byte as U+FFFD with length one. A real U+FFFD in the name is three bytes long and should stay. So I treat a result as malformed only when it is U+FFFD with length 1. I copy the kept bytes from the original string with `substr` rather than re-encoding them, so valid text comes out byte for byte as it went in. Surrogates and U+FFFE/U+FFFF fall outside the allowed ranges and are dropped.

Other code has the same wide-coordinate problem. The boxes layer corner labels add the offset and the size in int, so they need 64-bit arithmetic and a `%lld` format. Canvas snapping measures other layers' far edges, so a layer at the bound should not disturb a drag near the origin. A shared helper that truncates a double and saturates it to int would serve the places that must stay int. It could replace the image layer's private `truncate_to_int`.

Tests should pin both behaviours. One places a boxes layer at offset 2147483647, -2147483648 and checks the exact InputRect vertices and the first grid row and the last grid point. The other names a layer with control characters, an invalid byte, U+FFFF, a tab, an accent, CJK and an emoji. It parses the file with a strict reader such as Python's expat and expects only the legal characters back, in order.